The fuzz target exercises the config and host-cache JSON readers, but not the newer ordered host-cache reader that caps how many entries it keeps. The fuzzer should cover that reader too, checking that the cap holds and that whatever it keeps survives being written and read back unchanged.

Today the fuzzer hands the input text to config_from_json and host_cache_from_json and writes back whatever they accept. Nothing checks the results. The ordered entries reader host_cache_entries_from_json takes a bound, and the sender now builds messages from ovHostCacheEntries. Its parsing probably matters as much as the map reader's, yet it gets no fuzz coverage. I want two properties enforced by aborting: the kept entries never exceed the bound, and a write followed by a read gives back equal entries.

I pass a small bound of 4. That way ordinary fuzz inputs easily carry more entries than the cap and exercise the trimming path, where a large limit would rarely be reached. The round trip is checked only when the first read succeeds, so rejected inputs just stay rejected. The re-read uses the same bound, so a correct writer cannot make it truncate. Comparing with != relies on ovHostCacheEntries having equality, which probably still needs a check. This adds a use of std::abort in this file, so I should confirm <cstdlib> is available there.